When a WAVE export is stopped partway through, the file stops at the last periodic feed point instead of at the picture where the user stopped. The reported frame count and progress lag the same way. A stopped export should hold sound up to the stopping picture, and its count should match.

Today the loop in EncodeWAVE feeds the encoder only when `i % kWaveStep == 0` or on the last frame. FramesEncoded and progress.Report are updated only inside that branch. IsAborted is checked afterwards. So if the abort lands between step boundaries, the audio written ends at the previous feed. FramesEncoded still names that earlier point and not the frame reached, so the result and the file both understate what the job got through.

I will query IsAborted once at the top of each iteration and keep it in a local. That way the feed and the break act on the same answer. A pending stop forces one more feed to `i + 1` before breaking. On the last frame the target stays `frames`, so a stop there still takes everything. I also move the FramesEncoded and progress updates out of the feed branch, so they advance every frame.

A test should abort at a frame that is not a multiple of kWaveStep. It should check that the written sound covers exactly `i + 1` frames, that FramesEncoded equals `i + 1`, and that the aborted flag is set.